The ARX request documents can read values back from a reply, but there is no ready way to build the item that writes one value, for example a channel's gain. Callers should be able to make a WRITE item for a boolean or a float value. Each item should carry the target id and a data object naming the type ("BOOL" or "FLOAT") with the value in the member for that type. Two reply rules also need tightening. A clientId only counts as ours when it starts with "VRM-". A BOOL reply value that is any number other than 0 reads as true.

The request document code already knows the reply side well. `valuesById` and the typed getters read items shaped as an id plus a data object that holds a `type` and a member named after that type, such as `boolValue` or `intValue`. There is nothing that builds that same shape for the outbound side, so any caller that wants to set a value probably assembles a `QJsonObject` by hand and can get the key names or type strings wrong. I want two static helpers on `ArxRequestDocument`, `boolWriteItem(path, value)` and `floatWriteItem(path, value)`. Each returns an object whose `id` is the path and whose `data` holds `type` and `boolValue` or `floatValue`. That keeps the write shape the mirror of what the reader already expects.

I am making these per-type functions rather than one generic item builder that takes a `QVariant` and a type string. The type string and the value member have to agree, and a generic builder would let a caller pass "FLOAT" with a bool. With one function per type, the pairing is fixed in one place. Bool and float cover what the live paths need for now, such as the channel gain under `kLive`. Adding INT later is one more small function.

The reply side has two conditions to check. For `replyTag`, a clientId such as "x8-VRM-MatrixSelection" must not count as ours. If the check finds "VRM-" anywhere in the string, that id would wrongly yield the tag "MatrixSelection". The test for it has to be a prefix test that stays case-sensitive, so "vrm-" still fails and a bare "VRM-" still matches with an empty tag. For the BOOL reader, the current cases already pin 1 as true, 0 as false and the string "true" as false. I want to add that 2 reads as true. If the reader compares the number to 1, it would get this wrong, so it needs to treat any number other than 0 as true. Strings stay false.

In the tests, I will compare the compact JSON output byte for byte. `QJsonDocument` sorts object keys, so the expected text lists `data` before `id` and `boolValue`/`floatValue` before `type`. I will use 0.25 for the float because it is exact in binary and prints as "0.25" with no rounding noise. The tests are `writeItems_data` and `writeItems`, declared with the other private slots. I will add a row to `replyTag_data` for the embedded-prefix id and an entry "/two" in the `valuesById` fixture.

Beyond the test file, the two builders need a declaration and body in the request document source. The `replyTag` and `boolValue` logic needs a look to confirm whether it already behaves as these tests require or needs the prefix and nonzero fixes. Any place that builds write items by hand should probably switch to the new helpers, but that can follow separately.